The export test meant to cover a CR LF that straddles the end of the first piece does not really cover it. The text begins with a comma, which is a safe cut the piece decoder can fall back on. The test should exercise the case where no safe cut comes before that CR LF.

In `PiecesDecodeAsTheWholeAndKeepReferencesWhole`, the fourth kind of text (kind 3) starts with a comma, then `PieceDecoder::kPieceBytes - 2` letters, then "\r\n". That puts the CR on the last byte of the first piece's longest end and the LF just past it. The leading comma is probably a safe cut, so the decoder can end the first piece there without ever deciding what to do with the split CR LF. The hard path, where the only candidate cut falls between CR and LF, is never reached. The comment even claims safe cuts are rare or missing, which this prefix contradicts.

I will drop the comma and use `kPieceBytes - 1` letters instead. The CR and LF stay at exactly the same offsets, so the boundary geometry is unchanged and only the fallback cut disappears. I will also extend the comment to say there is no safe cut before the CR LF. The random filler after it stays as it is. The existing checks then pin down what matters: the pieces still decode to the whole text and references stay whole. This probably also means the CR must never be separated from its LF. If the decoder mishandles that case, this test is where it should now fail.